The fake camera can only present one hard-wired set of controls: a common UVC webcam's brightness, contrast, white balance and similar, chosen by a kind. Users testing applications against cameras with other controls cannot describe them. That includes other ranges, menus with gaps, write-only or disabled controls, and other classes. The one dependency, automatic white balance greying out the temperature, is also fixed. I want a camera's controls to come from its configuration, with the UVC set kept as a ready preset. The camera should still answer as the kernel's control framework does: listing in id order with class controls, menus, and controls inactive while another holds given values.

Today ControlSet is built from a ControlsKind, and for Uvc it copies a static table of ControlInfo. That table lists the user and camera class controls explicitly, in id order, next to the real ones. Menus are vectors indexed by value, holding nullptr where the camera skips an item. Auto exposure shows this: only 1 and 3 have names. flagsOf special-cases V4L2_CID_WHITE_BALANCE_TEMPERATURE and marks it inactive when auto white balance is nonzero. Validate then refuses any control whose flags carry INACTIVE. Nothing of this can come from a config file.

I will take a vector of ControlConfig, parsed by the config code, as the constructor's input. The current table becomes uvcControlPreset in that same shape. Menus become a map from value to name, which states gaps directly instead of through nullptr slots and can be parsed from JSON. Names become std::string, so copyName has to copy with a bounded memcpy instead of strncpy on a C string. The white balance special case becomes an inactiveWhen dependency: a master id plus the list of values that make the control inactive. I resolve the master to an index once, in masters_, so flagsOf doesn't search on every query. If the master id isn't present, I store -1 and the dependency quietly does nothing. Whether the config parser rejects that case still needs a look.

Users shouldn't have to list class controls. I insert them myself from a table of the kernel's class names, keyed by V4L2_CTRL_ID2WHICH(id) | 1, then sort everything by id. Each class control is its class base plus one, so sorting places it ahead of its members, and next() keeps walking in NEXT_CTRL order. A control whose class is unknown gets no class entry. I also expose className statically, probably so the config side can check or report ids. Sorting happens before the masters are resolved, because the indices refer to the sorted vector.

Users can now also set flags themselves, "inactive" and "disabled" among them. The kernel treats a bare INACTIVE flag as a hint, not a refusal. So validate refuses with EACCES only when the control has a resolved master and flagsOf reports it inactive. DISABLED controls give EINVAL on both get and set. I fold the read check into a readable helper returning EINVAL for disabled and EACCES for write-only, so G_CTRL and G_EXT_CTRLS agree.

queryMenu has a subtle edge. q.index is unsigned, and the map is keyed by int32, so I reject indexes above INT32_MAX before the lookup. An item outside minimum..maximum also fails, even if the map names it. In validate, a menu value inside the range but absent from the map stays EINVAL, as before.

Tests should pin several behaviours. The preset must enumerate exactly as it did: same ids, the two class controls, the same order. QUERYMENU of auto exposure items 0 and 2 must still fail. A config given in scrambled id order must come out sorted with its class controls inserted. A user-defined dependency must turn inactive and refuse a set only for its listed master values. A control flagged only "inactive" must still accept writes. A disabled control must give EINVAL on reads and writes. A very large menu index must not wrap.